Folder lookups (program folder, product folder), path sanitising, picture fitting and report-sort translation are static members of the application class CCollectApp. Any code that only needs a path or a rectangle has to depend on the whole application. These helpers should be usable as plain functions without that dependency.

Today GetProgramFolder, GetProductFolder, SafePathComponent, FitRectToAspect, FitSizeToRect and the two report-sort translators are reached through CCollectApp. The shared picture printing in CDisplayRecord includes collectapp.h only to call CCollectApp::FitSizeToRect and CCollectApp::GetProgramFolder. The tests spell the class name everywhere, and some even call GetProductFolder on an app instance. None of these helpers seems to need the application's state, so I'll make them free functions grouped by topic: folders, pictures and report sort, each with its own header. I won't just leave them as statics behind a thinner include, because then callers would still be tied to the application class.

In this contact-print test the only change is the Default.jpg path, which now comes from the free GetProgramFolder and needs the folders header. The existing tests should still hold. The program folder is the executable's folder with no trailing separator. Product subfolders get created along with their whole chain. A failed mkdir shows its prompt. Each sort table answers only its own names. Other callers of the old statics still need a look.